On the project grid, each card shows a row of chips after the status pill. When a chip does not fit in the remaining width, it is silently dropped. This happens with larger text scale settings and with long part numbers. Users then lose information such as part numbers without any sign that something is missing. Every chip should always appear: chips that don't fit should continue on another line, and a chip too long for the card should be shortened visibly with an ellipsis, not hidden.

Today `paintCard` paints the status pill and then places each neutral chip through the `addChip` lambda. It puts the chip 6 px to the right of the previous one at the same top. If the chip's right edge would pass `r.right() - 12`, the lambda simply returns and the chip is never painted. The fit depends on the chip's text width, so this gets worse when the text is larger, since the app is moving to a global text scale. Long part numbers cause the same loss.

I'll keep the lambda but change what happens on overflow. A chip that doesn't fit goes to a new row that starts at `r.left() + 14`, 6 px below the previous chip's bottom. `chipRect` keeps tracking the last chip, so the following chips continue on that row. Width is capped at the card's usable row, `rowRight - rowLeft`, so one huge chip can't spill past the card. A capped chip needs its text cut, so `paintChip` has to elide. It should build the font once and use `QFontMetricsF::elidedText` with `Qt::ElideRight` over the text rect. That rect must leave 16 px for the dropdown arrow when `chip.arrow` is set, otherwise the text could run under the icon. I'll add 0.5 to the elide width so rounding doesn't clip text that already fits.

Edge cases I still need to look at: the card's height may not leave room for a second row, so content below the chips could overlap and should be checked. The status pill itself also gets elided now if it's too wide. A test, or at least a visual check, should cover a card with a very long part number (elided) and several chips that wrap onto a second row.